The half-drop checkerboard check in RealWindowTest should report a wrong pixel more compactly: its position and the colour actually on screen as six hex digits. It should no longer depend on the describe() helper or print the expected colour in words.

Today halfDropOnTheCheckerboard crops the client area and walks every pixel. It works out the expected colour from the picture: the tile is 30 wide and 20 high, and every odd column of tiles is dropped by 10 through a separate local, dropped. Transparent pixels become the grey checker squares when checkerboard is on. On the first mismatch outside PrintButton, it builds a message with QStringLiteral and three arg() calls, passing both the seen and the expected colour through describe(). I want a shorter message that does not go through describe(). QString::asprintf with "(%d,%d) is #%06x" does it in one call. Masking the pixel with 0xffffff drops the alpha so the hex stays six digits. The expected colour is no longer printed, so a failure only says what is there, not what was wanted.

While I am here, I fold the drop into the index itself. (x / 30) % 2 * 10 binds left to right, so it gives the same 0 or 10 as before. Adding 20 before the modulo still keeps the row index non-negative. The comparison logic, the checker colours and the PrintButton exclusion stay as they are. So the test still pins down the same pixels, and only its failure text changes. Whether describe() is still needed by other checks in this file probably needs a look before anyone removes it.